Several GUI test files each define their own near-identical do-nothing DocumentPrompts stub that always answers "No" to save-changes questions and returns empty file names. Only the names differ (SilentPrompts, NoPrompts). The shared scripted prompts helper should cover this case so the copies go away and the tests stay consistent.

The grid-switch test in this file declares a local SilentPrompts struct. It answers SaveAnswer::No to AskSaveChanges, returns empty strings for the open and save file-name questions, and ignores ReportFailure. The English-text and language-menu tests carry the same struct under the name NoPrompts. The shared test::ScriptedDocumentPrompts already plays scripted answers, but once its saveAnswers queue is empty it always returns SaveAnswer::Cancel. That difference is probably why each test rolled its own stub: with Cancel, closing or quitting the app between runs might be refused.

I'll give ScriptedDocumentPrompts an explicit constructor that takes the answer to use once the script runs out. It defaults to Cancel, so existing users keep their behaviour. Here I construct it with SaveAnswer::No and delete SilentPrompts, and I do the same in the other two tests. I still need to check that its unscripted file-name answers are empty, like the stubs were. One difference to keep in mind is that it records every question it is asked. That is harmless here. The grid-switch test should still start the app twice and pass unchanged.